The editor panel pick tests are long and repetitive. Nearly every check reads one pick pixel and compares it with an expected colour code. Each one is a separate assertion, and the helpers are split over many lines. The file header spells out every case in detail. Welcome-timer reads are copied four times. The file should say the same thing in much less space, with the same assertions and coverage. A failing point should still report its window coordinates. Neighbouring render and picking test files are being tightened in the same way, so this one should match them.

Right now the file defines three small helpers, at, control and cell, with at spread over five lines and control and cell over four each. The tests are a long run of EXPECT_EQ(at(x, y), someCode) calls. The image picker test builds its checks under if conditions: the last drawn cell only when lastCell is at least 0, and the blocker after it only when lastCell is under 59. The logic editor test loops over wordX with its own streamed message. Most other checks carry no coordinates in their failure text, so when one fails I have to go back to the source to see which point broke.

I'll collapse the helpers into one-liners and add a small spot record (x, y, expected code) with an expectCodes function. That function loops over a list of spots and streams "x, y" on a mismatch. Every group of pixel checks then becomes one call with a brace list. The image picker case builds a vector: the always-present first cell, the arrows, the close control and the outside point go in first, and the conditional cells are appended with push_back under the same two conditions as before. Keeping those conditions exactly matters. When lastCell is 59 there is no cell after it to check, and when it is negative nothing was drawn.

I considered a table-driven TEST_P or a custom matcher. Either would be heavier than the file needs, and the sibling menu-render file already uses the same spot/expectColours shape, so matching it keeps the suite consistent. Single checks that read better as they are stay as plain EXPECT_EQ(at(...)). Examples are the cell at 85,0,200, the macro close in tile mode and the model panel in the UI editor.

In the welcome test I'll replace the shared timer and menu locals with a welcomeTimer lambda. It calls worldEditor.getWelcome and returns the timer, so each check becomes EXPECT_EQ(welcomeTimer(), 0) or 1000. The timer values checked stay the same. The header comment and the comment over the world editor test get shorter, but they keep their meaning: the world editor is still drawn over a missing menu so it can be left.

Ordering needs care. An expectCodes list checks its points in order, and all of them are read from the same finished pick pass, so folding them together changes nothing. I must not merge checks across pickPass calls or across state changes such as setPhraseSelectorMenu or setOrthoPos. Each group stays between the same renders as before. I'll keep the comments that explain a particular point, such as the preview carrying no code, the outside-the-panel point and the word labels, next to the list they describe.

There is no behaviour change to test. The point is that every coordinate and expected code carries over one for one. Afterwards I'll run the suite and make sure the assertion count per pass matches. I'll also break one expected code on purpose to see that the message names the point. I'll check that std::vector is available here. It probably is through the includes already present, but that needs a look.